The same helper that strips leading and trailing blanks from a text is written out twice: once in the bench rows code and once, identically, in the bench session code. Each copy sits in a file-local anonymous namespace. A fix to one copy could quietly miss the other. The dialog's fields lead with a blank, and a name typed at the bench may carry blanks, so more places probably need this trimming. There should be one shared, declared version that both files and later callers use, and it should behave exactly as the copies do today.

Both copies of Trimmed do the same thing. Each takes the string by value, pops trailing spaces, counts leading spaces, and returns the rest as a substring. Only the space character counts; tabs and newlines stay. Each copy is inside an anonymous namespace, so neither can be reached from outside its file. I would rather keep one definition than let the two drift apart. I take the copy in the rows file, next to ClockText and CountsText, because those helpers are already declared in the shared header that the windows use.

So I move the function out of the anonymous namespace in this file and give it external linkage, unchanged. I declare it in the header beside ClockText, with a short comment on why trimming is needed. Then I delete the copy in the session file. That file has to see the header declaration; I still need to check that it includes the header, or add the include. The body stays exactly as it is, so existing behaviour holds. An all-blank text becomes empty, an empty text stays empty, and inner spaces are kept. While I'm in the file, I reflow two wrapped statements, the Erase signature and the unitsPerHour assignment, onto fewer lines. These are formatting changes only and do not change behaviour.

A small test should pin the shared function. Leading and trailing spaces go, inner spaces stay, an all-space text and an empty text give empty, and a text with a tab keeps the tab. The session code should still produce the same port text as before.